The download progress has two separate definitions today: one used by the window and front ends, and a second one inside the patch task with its own state enum. A reader gets the bytes and the state through separate calls, so the two can disagree within one tick. I want one status type that carries the state together with the bytes, so every front end reads a single consistent value, including the terminal front end.

Right now TerminalFrontEnd::ShowProgress takes a DownloadSnapshot and a separate uint32_t state. It compares that state with the unscoped kDownloading and kApplying constants. When the state first becomes downloading, it records m_downloadStart. While downloading, it formats the transfer line and the JSON from the snapshot's bytes. While applying, and outside plain style, it formats the phase counters. The caller has to read the state and the snapshot apart, which leaves room for a mismatch. The patch task also carries its own copy of the struct and enum. The plan is to move to a shared DownloadStatus that holds state, bytesReceived, bytesExpected and percent, with DownloadState as a scoped enum. ShowProgress then takes just the status and the time.

I keep the logic as it is. The download clock starts on the transition into kDownloading. The JSON keys stay "state", "done" and "total". The applying branch keeps its m_phaseDone < m_phaseTotal and non-plain condition. m_lastState has to become a DownloadState, and its declaration and initial value in the header need a look. Every caller of ShowProgress, probably the session's poll loop, must pass one reading. A test should check two things: the download timer resets only when downloading is entered, and a status in kApplying with bytes still set produces phase text, not transfer text.